Host look-ups always go to the system resolver via QHostInfo::fromName unless code installs a custom resolver. Test runs and the sandbox therefore ask real name servers even when all they need is to resolve a handful of loopback names. That makes them depend on the network and send traffic off the machine. We want an environment variable, OVRA_RESOLVER_HOSTS_FILE, that points at a hosts-format file. When it is set, forward and reverse look-ups should be answered from that file alone, and nothing should be asked of a name server.

Today currentResolver takes resolverMutex and returns the installed resolver if there is one. Otherwise it falls back to a lambda around QHostInfo::fromName, which goes through the platform resolver. Editing the system hosts file is not acceptable for tests or the sandbox, and installing a resolver in code only helps in-process tests. A sandboxed run needs something it can configure from outside, so I'll read an environment variable in the same fallback branch. An explicitly installed resolver keeps priority, and an empty variable keeps the current behaviour. I capture the path in the lambda and re-read the file on each look-up. That is simple and picks up edits. The files are tiny, so caching isn't worth the invalidation trouble.

The parser follows the familiar hosts format: a '#' starts a comment, whitespace is collapsed, and a line needs an address plus at least one name. Lines whose first field doesn't parse as an address are skipped. If the name being looked up is itself an address, I treat it as a reverse look-up: the first entry whose address matches wins, and its first name becomes the host name. If no entry matches, the address is returned as its own result rather than an error, which mirrors how a literal address normally resolves. Forward look-ups compare names case-insensitively and collect every matching address in file order, so a name listed for both IPv4 and IPv6 gets both. No match, or a file that can't be opened, gives HostNotFound and never falls back to the network.

Tests should cover a comment mid-line, blank and short lines, several names on one line, and case-insensitive matching. They should also check that multiple addresses come back in file order, that reverse look-up returns the first name, that an unknown literal address resolves to itself, and that a missing file reports HostNotFound. Another test should confirm that an installed resolver still overrides the variable. The test harness and sandbox setup probably need to set the variable; that still needs a look.